The setup-file messages are each assembled by hand in several places: the busy-load refusal, the port-settings failure during a load, and the not-loaded and not-saved problems. Each site sets the text, style 22 and title itself. The wording and titles can drift apart, and tests have to reach for loose string constants. These messages should come from the one shared set of program messages, so every front end shows the same text and title.

Right now RefuseSetupLoad fills msgText, msgStyle and msgTitle from kSetupBusyText and kSetupTitle and then calls ShowInfo. LoadSetup does the same inline with "串口设置有误或者已被占用!" and "串口设置信息" when the port settings fail. SetupCommands::showProblem glues a prefix and a detail together and sets the same three fields again. The model already has a Message type and ShowMessage(w, message), so the duplication is avoidable. I'll call ShowMessage with kSetupBusyMessage and kPortSettingsMessage from messages.h. I'll drop the two extern constants from setup_load.h.

The file-problem case needs the problem text on its own line under the message. A second ShowMessage overload that takes a detail string and joins them with "\n" handles that. It keeps the saved text starting with "设置文件未保存：\n" plus the path, which the existing test checks. Tests that compared against kSetupBusyText and kSetupTitle now use kSetupBusyMessage.text and kSetupMessageTitle. A model test should pin the exact text, style 22 and title for each path. It should also check that a leftover msgDetail never reaches a later box.